In the metrology test for UDP sends to an unknown host, one statement runs past the project's line-length limit. Wrap it so the test file follows the formatting rules and a formatter or style check leaves it unchanged. Test behaviour must stay exactly the same.

The test udp_to_an_unknown_host_logs_and_goes_on declares std::optional<std::string> isolated and, on the same line, calls in_network_namespace with a lambda that captures the output of send_metrology(load_check()). That one physical line is very long, well past the column limit the rest of the file seems to keep, so a formatter or line-length check would flag or rewrite it. Nothing about the logic is wrong. Only the layout needs fixing.

The smallest fix is to break the line after the equals sign and indent the continuation, which matches how clang-format would wrap it. I'd rather do that than pull the inner lambda into a named local. A named lambda would read a bit differently and add a name the test doesn't need, for what is purely a formatting concern. Behaviour is unchanged: the skip when no private namespace exists, the dereference into out, and the search for the "couldn't send graylod message" text all stay as they are. No new test is needed beyond the existing one still passing.